The probe read loop only ends on a verdict, a failure, or after a run of empty polls. A child that keeps printing but never gives a verdict keeps it going for ever and blocks the caller. The loop needs an upper bound on its duration, after which the child is killed and reaped.

Today ProbeReadLoop polls the child's pipe, hands each chunk to the consumer, and stops on a parsed verdict, on failure, or once `idle` reaches the idle limit of consecutive empty polls. A chatty child resets that count on every read. It never trips the limit, so a child that prints without a verdict holds the loop indefinitely. The reap grace only applies after the loop ends, so it does not help here.

I'll take a `timeLimitMs` parameter, defaulted in the header so existing callers keep compiling. From it I compute a steady_clock deadline once on entry. I check the deadline at the top of every iteration, not only in the idle branch, because the busy path is exactly the one that never goes idle. On expiry I set a new `TimeLimit` end, kill the child at once, and break, so the existing close-and-reap path still runs after the loop. A child that never started should still end at the idle limit, since 11 polls of 100 ms come well before the default limit.

The test should start a shell loop that prints forever with a short limit. It should expect the `TimeLimit` end, more than one chunk, and the child reaped.